The examiner console's main window has grown into a catch-all. It owns the toolbar and the views. It also holds every confirmation dialog around the exam's commands: opening and closing login, clearing, export, retakes, loading a roster, and withdrawing a published exam. On top of that it builds the help menu, opens the manual and manages the About box. The controller it talks to is being split so that exam settings and the live class each have their own controller. The window should only host and wire its parts, and the examiner should see exactly the same behaviour as today.

Right now FrmMain does three jobs. It lays out the toolbar, the results view and the settings panel, and it repaints rows and counts from ConsoleController. It runs the examiner-facing side of each exam command. For example, openLogin checks readinessProblem, then asks mayActBesideOtherConsole, then offers the stale-results question and clears on a yes, and only then tells the result of openLogin. It also builds a QMenu for help, opens the manual through m_hooks.openUrl, and keeps a QPointer to FrmAbout that it deletes in the destructor and closes in closeEvent. On top of this, ConsoleController is being narrowed. Settings move behind settings(), an ExamSettingsController, and the live class moves behind liveClass(), a ClassController. So rows(), counts(), hasRoster(), rosterLoading(), gradingScale() and the rowsChanged and countsChanged signals no longer sit on the console controller, and the window has to follow them.

I'll move the command dialogs into an ExamCommands QObject that is parented to the window. It holds the controller, hooks, Messages and the window to ask over. tell, mayActBesideOtherConsole, openOrCloseLogin, offerToWithdrawPublishedExam, exportResults, allowRetake, loadRoster, collectResults and clearResults all live there. The help menu becomes a HelpMenu that owns the About box and the manual. I considered leaving the dialogs in the window and only rerouting the controller calls, but that keeps the window as the place every new command grows into. Keeping ExamCommands a QObject means the toolbar actions and ResultsView signals can connect straight to its slots, and the deferred withdraw question can still be posted with QTimer::singleShot on it.

Some things stay with the window. collectResults and clearResults still switch to the results view first and discard unsaved exam text through settings().discardExamText(). Those are window and settings concerns, so the window does that part and then delegates. Opening the settings panel, the answer sheet and history also stay in FrmMain. SettingsPanel now takes the ExamSettingsController rather than the whole console. The grading-scale lambda captures that controller by reference. This is fine because the console controller is a member of the window and outlives the connection.

Ordering needs care. m_commands has to exist before buildToolbar, because the BeginStop and roster actions connect to it. The startup tells go through m_commands, and gradingProblem now comes from settings. A change to the gate note used to reach the window only through countsChanged on the console controller. Now counts come from the class controller, so I connect gateNoteChanged to showCounts explicitly, or the note would go stale. showCounts reads counts from liveClass().live() and checks for a roster with roster().has_value().

For the About box, aboutBox() stays as a protected accessor, because tests probably reach the box through it, but it now forwards to HelpMenu. The destructor no longer deletes m_about. closeEvent calls closeAboutBox so the box still goes when the console closes. I still need to check that HelpMenu deletes or closes an open About box when the window is destroyed without a close event, since it is not a child window. FrmMain::manualFileName goes away, so any callers of it need a look. The object names helpMenu, manual and about should survive in HelpMenu so existing tests can still find the actions.

Tests should pin down that behaviour is unchanged. Begin/stop should still refuse with the readiness problem, ask about another console, and clear on the stale question. A failed clear should keep login closed. Export should append the note about a missing spreadsheet program when openUrl fails. Retake should ignore rows out of range and confirm before allowing. The withdraw question should be asked after start-up when login is open. A gate-note change should refresh the counts line. The About box should close when the window closes, and the manual path should be told when no program opens it.